A small JPEG can keep the decoder busy for seconds. Its scans are arithmetic-coded and walk every coefficient of every block, and the scans repeat. The existing work limit counts only blocks per scan, and that count does not see this cost. Decoding should refuse such files as too much work. Real progressive and sequential photos, including large ones, must still decode.

The decode budget caps work today by counting scan blocks. weighScans adds each scan's blocks to scanBlocks and sets tooMuchWork when the total passes maxScanBlocks. That limit is the larger of scanBlocksAlwaysAllowed (2^24) and 32 blocks per file byte. It assumes a block costs about 20 ns, and for Huffman scans that is fair. An arithmetic-coded scan is different: it makes a decision or two at every coefficient of its band in every block, whatever the data holds. If each block carries a coefficient at zigzag 63, one block costs 63 decisions. Repeat such scans and a file under a kilobyte costs seconds while staying inside the block limit. Raising the per-block cost for everything would penalise Huffman files, so I am adding a second, separate budget counted in coefficients. It covers arithmetic-coded scans only.

A scan's weight is its blocks times its band width. In progressive mode the width is Se − Ss + 1, clamped to 1..64 so a malformed header cannot give zero or a negative. A sequential scan always counts 64. The floor is 2^28 coefficients, roughly a second at about 4 ns each, which covers a 2^25-pixel progressive picture. Above the floor the limit allows 256 per file byte, multiplied with saturation so a huge size cannot wrap. The open path must fill maxArithmeticCoefficients from the input size, and tooMuchWork must trip on either budget. Tests should check that a tiny file with many full-band arithmetic scans is stopped, and that ordinary progressive and sequential arithmetic files still decode.